When the published version list does not fit the installed release, the client is meant to refuse it and leave everything alone. Nothing checks this today. Those cases are a list from another release line, a withdrawn version, an unknown state, a version marked optional where it is already installed, a line with the wrong number of fields, and an empty line. I want each one checked for the exact user-facing messages in order. Each check should also confirm that no downloaded list is left behind and the game files are untouched. Finally, a later honest update must still bring the client up to date, so a bad server response can never leave an install stuck or half-changed.

The hostile-server tests already cover damaged local names and version lists that no patch can satisfy. They do not cover the version check refusing the published list itself. Each refusal path produces its own messages, and those messages go to two different channels on the sink. A list from a different release line (a different guid) and a malformed list (a three-field line, or an empty line) report through `failures()`. A list that is readable but unusable (state 0, an unknown state 7, or state 2 on number 1, the installed version) reports through `finished()` with a single text. A test should compare the whole message vectors built from `Text(id)`, so order and exact wording are pinned, not just whether something was reported.

I put all the cases in one table-driven test rather than writing six near-identical tests, because every case makes the same assertions. `RunUpdate()` returns false, `newver.bin` does not exist in the client directory, `GameFiles()` still equals `kVersion1`, and `ExpectHonestUpdateRepairs()` passes afterwards. A small lambda builds well-formed records from `VersionRecord` plus `kListLineTerminator`. The malformed cases write their bytes directly, one through `Scramble`, whose content I leave as it is. `SCOPED_TRACE` names the case so any failure points to the right row.

The main risk is calling `SetUp()` again inside the loop. That is only correct if it fully resets the client directory, the release root and the sink between cases. It also has to cope with the repair from the previous case having already updated the client. I still need to check that `SetUp` does not assume a fresh fixture or leak state between runs. If it does, a parameterised test is the fallback.